The GUI test fixture's "wait until the board's answers are handled" barrier is not reliable. It sends a status query and waits for the first header/footer readiness signal. The panel poll also sends status queries, though, so an answer that was already in flight can satisfy the wait before the fixture's own query has been answered. Tests that use the barrier can then observe stale session state and fail intermittently. The barrier should truly mean that every answer sent up to that point has been taken and its follow-up work has run.

Today `WaitUntilAnswersHandled` connects to `TransferSignals::HeaderFooterReady`, sends `Query(10, RetryKind::None)` and waits until it has seen one signal. The comment itself admits there is no barrier for a flag that an earlier answer may already have set. The signal can also come from any status answer, including one produced by an earlier or concurrent status query. So "handled > 0" does not prove that our query's answer arrived, and it proves nothing about answers sent after the call began.

I want a query whose answer nothing else produces. Once the board is identified, nothing else asks for the versions, so a versions answer can only come from this query. I still send the status query first, so the board's current state is part of what gets answered. Then I clear the record with `Rec().SetVersions({}, {})`, send the versions query, and wait until `Rec().FirmwareVersion()` is non-empty. The listening thread takes answers in link order. Once the versions are recorded, every earlier answer has therefore been taken. Any work those answers queued for the GUI thread can still be pending, so I finish with `platform::PumpEvents()`. I also assert that the versions query was sent, and I use `protocol::Code` instead of the magic 10. That needs the Codes header.

There is a knock-on effect. Any test that counts versions queries now sees an extra one from this barrier. The device page fixture has to override the barrier so its expected count goes up. The host-side barrier in the panel tests should switch to versions for the same reason, because the panel poll keeps sending status queries. A test for this should show that the barrier returns only after the session state matches the board's latest report.